The printUsage function holds the entire help text inline as a function-local static string, so the function body grows every time an option is documented. Keep the printed usage text and behaviour identical, but keep the function itself short however long the help text becomes.

Right now printUsage declares a static const char array holding a raw string literal with the whole help text, from the "Usage: Plinkard -i [Directory] ..." line down to the -a whole-albums option. It then streams that to out and flushes. The logic is a single statement, yet the function reads as dozens of lines long, and each new option makes it longer. That trips any function-length guideline and hides the one line that does the work.

I'll move kUsage to file scope inside an anonymous namespace. That keeps it internal to this translation unit, just as the function-local static was, and avoids leaking a new external symbol. I'd rather not use a separate header or a function-static accessor, since a local array is exactly what we are getting rid of. The literal's contents stay byte-for-byte the same, and printUsage still writes kUsage and flushes, so the output does not change. Nothing else should need editing. A test should capture printUsage into a stringstream and compare it with the expected text, including the trailing newline.